There is no way to adjust how loud the music and the sound effects play, and no way to take a screenshot. Players should be able to change each level on any screen and take a snapshot, and a level change should apply at once, including to whatever is already playing.

Today the platform interface exposes sound effects, a beep and music, but it has no volume control. The key enum stops at codes such as F5 and F12, so Print Screen, F2, F3, F7 and F8 have no named virtual-key values. For the program to handle these keys itself on every screen, the keys need names that both the SDL key mapping and the key handler can share. I am putting them in a separate enum with a comment saying no screen uses them. Sound also needs a platform call that sets the music and effects levels together.

I am defining the call as SetVolumes(music, effects), each from 0 to 100, where 100 means as recorded. It takes effect immediately, including on sounds already playing, and it persists for later sounds. Whether levels are set before audio opens is an edge case. The SDL implementation should therefore clamp the values, store them, and apply them again when the mixer opens. Every other Platform implementation, and any test fake, also needs the new override, and that still needs checking. A test should pin down that levels set before audio opens are applied once it does, that values outside 0 to 100 are clamped, and that Print Screen maps to the snapshot key.